Every save asks for the workstation name, and today each such call stats the settings file. A save should cost no file access in the common case. Yet the name must still update immediately after this program writes its settings, and it must still notice within a short time when another program changes the file.

Journal::Workstation() now calls QFileInfo(path).lastModified() on every call. It re-reads the value when the path or the stamp changes, when the stamp is invalid, or when the modification is under 2 seconds old. That is a file-system hit on every save. I want to throttle the stat to at most once a second. That alone would leave a window in which a value this program just wrote goes unseen. So ClsIni needs a process-wide count of successful writes that readers can compare against. I keep it as a static std::atomic<quint64> in the translation unit and expose it as a static Writes(). I increment it only when FileWriter::WriteAll succeeds, because a failed write changes nothing on disk. The count covers every ClsIni instance and every file, which is coarse. A write to some other settings file only costs one extra re-read, and the path check already handles a different file.

On the reader side, a change in the count or the path forces a re-read. Otherwise the file is looked at only after the timer has run for a second. I also move the hostname fallback into the cached name. A test should pin down three things: a WriteValue is visible on the very next call, a failed write leaves Writes() unchanged, and repeated calls within a second do no stat.